The file-transfer tests check several things that other suites already cover. The receiver being destroyed before completion is tested again here, as is the full disk clearing and what follows, and some pictures are decoded twice. The file also builds its own test pictures by hand, and it reads the config folder from the environment. The result is a slower suite with duplicated checks that can drift apart. I want each behaviour checked in one place, with a note pointing to the suite that owns it. Nothing the host's file transfer promises should lose coverage.

The transfer suite currently has one test where a receiver is deleted while a delayed task is still running. Another test checks that a picture sits decoded in `ImageDataCache` when its completion event arrives. A third damages a cached file, asks again, and then checks the colour by reading the file from disk. The full-disk test fills the disk, then clears it and runs a third task to watch it recover. The bound test paints a 64×64 picture with a nested loop. The out-of-cache rows rebuild the config and cache folders from `FEVER_CONFIG_DIR`.

Several of these duplicate tests that belong to other suites. The receiver that is gone before completion is tst_intake's case. The end of the full disk, and what the screen shows for both states, is tst_screenfaults'. I will drop those parts here and say so in the class comment and above the full-disk test. The full-disk test keeps its core checks: two tasks fail with a reason, the state signal fires exactly once and not per task, and `isLocalDiskFull()` reads true. The recovery half and its third remote go. Once the unique_ptr test is gone, nothing in the file needs `<memory>`.

The two cache tests belong together rather than apart. The damaged-copy test already runs two tasks on the same remote. If the second completion's handler checks that the picture is cached, removes the file, and still loads it through `FileDataCacheHelper::tryLoadPixmapData` with the expected colour, one test pins both things. It shows the picture was decoded before the event, and it shows the damaged copy was fetched again, because only a fetched copy decodes to that colour. A damaged file would fail to decode or give something else. This is stronger than reading the file back with `QImage` afterwards, which says nothing about timing. The handler has to be installed only after the damage and the `clear()`, so the first completion is not checked by it. I will use a lossless PNG with a clear green so the pixel comparison is exact. I will also keep the check that `heldBytes()` is zero after the event, since the decoded picture should be released along with it.

For test pictures I would rather use the shared face-picture builder than hand-painted gradients, so every suite stores the same kind of image. That means including its header here. The bound test only needs distinct files of a realistic size, and it is worth confirming that the builder's output at 64×64 still passes through the store and still counts against the disk bound as before. The first test can use the existing `localSnap` helper instead of calling the AI manager directly.

The out-of-cache rows should take their folders from the fixture's `m_config` and `m_cache` instead of the environment. The cache root becomes `m_cache + "/snapshot"`, which assumes `m_cache` is the config's cache folder; I need to check that in `initTestCase`, along with where `m_config` is set. The "parent segments" row must still climb out of the cache. The "sibling prefix" row must still share the `cache` prefix without being inside the cache folder.

The other suites are being trimmed in the same spirit. The image-cache test merges its least-recently-used and huge-picture cases, the video player loses the full-screen toggle, and the history test moves its platform query elsewhere. My file only needs its comments updated to name the suites that now own the removed cases.